Some statistics need, for every row, the sum of that row's squared random-forest proximities, both with and without the row's own entry, and the same sum for new rows measured against the training rows. Today the only way to get these sums is to build dense proximity rows, or a whole new-row-by-training-row matrix, and then add them up. That costs memory and time that grow with n per row, and it becomes impractical for large data. I want these sums computed directly, with results bit-for-bit equal to summing the dense rows in order, so existing results do not change.

Right now for_each_proximity_row groups the training rows by leaf for every tree, then fills and hands out one dense row of n doubles per training row. new_row_proximity fills a complete x_new.rows by n matrix and divides by the tree count. Anyone who wants the sum of squares of a row has to go through one of these and loop over all n entries, even though most entries are zero. The counts themselves come from leaf-mates alone, so the dense row is only an intermediate result.

My plan is to reuse the leaf groupings and, for each row, count co-occurrences only for the rows that really share a leaf. I will use a `together` counter array and a `touched` list, as the sparse pass does. For training rows a pair counts in tree t when either row is out of bag there. If i is out of bag in t, every mate counts. If not, only mates whose mask byte is set count. The denominator is oob.either(i, j). That value is at least one whenever together[j] is nonzero, because a count only grows for a valid pair, so no division by zero can happen. The sum is kept twice, once with the diagonal and once without it.

The main point is matching the dense result exactly. Floating-point addition is order-sensitive. A dense sum adds terms in increasing j and folds in zeros, and adding +0.0 leaves the sum unchanged. So I sort `touched` before accumulating, and the nonzero terms then arrive in the same order as in the dense row. For new rows the dense matrix stores a count divided by T. I compute v the same way, as together[j] / n_trees, and square that, rather than dividing a squared count once at the end, which could round differently.

For new rows the training groupings do not depend on x_new. So the function takes the groupings as a parameter, and a caller scoring several batches builds them only once. Those groupings are built without ranges, and each new row's leaf is found with equal_range over sorted_ids. A leaf that holds no training rows gives an empty range, which is fine. The leaf buffer is T times the block size, so I size it with checked_mul. If the forest is empty, no mates are visited and the sum is 0 without any division. The training-row version needs groupings built with ranges, because it reads group_begin and group_end. I check that groupings and out-of-bag sets have matching sizes, and for n == 0 I return zero-length vectors early.

I also want a shared helper that builds groupings for all trees in parallel. The two existing callers that repeat that parallel_map should use it too. The new declarations must go in the header. Whatever statistic uses these sums also has to switch to them, and I still need to look at those call sites. Each row block keeps its own scratch arrays and calls poll_interrupt per row, as the other passes do.

Tests should compare the results against sums taken from dense rows and require exact equality, not a tolerance. On the training side, sum each row from for_each_proximity_row with use_oob set, once including and once excluding the diagonal. On the new-row side, sum each row of new_row_proximity. Useful cases are rows that share no leaf with anything, new rows that land in leaves with no training rows, a zero-tree forest, an empty training set, and a mismatched grouping count, which should raise the internal failure.